Whether a video open is in progress is tracked in two places: a flag that is set and cleared by hand, and the pointer to the opening thread. They can drift apart and leave the form in the wrong state. There should be one source of truth for "an open is running", and every check should agree with it.

Today TForm2 keeps opening_ next to openThread_. OpenVideo sets opening_ just before openThread_->start() and clears it only after the thread has been waited on, deleted and nulled. Both fields mean the same thing, but the flag is bookkept separately. Its window is also slightly shifted: it is set later than openThread_ is created and cleared after it is reset. Any future early return or reordering could leave one of them stale. I am dropping the flag and having Opening() return openThread_ != nullptr. That ties the state to the thing that actually matters, the thread that owns the decoder client.

videoOpen, watchDecoder and the re-entry guard in OpenVideo read opening_ directly, so they have to call Opening() instead. One side effect is that Opening() now reports true for the short stretch before start(), while the thread already exists. I think that is right, but it needs a check that nothing shown in that window depends on the old value. A test should pin down three things. Opening() is false before and after an open. A second OpenVideo call during an open returns false. videoOpen() is false while an open runs.